When a map light path is configured with a stretch whose points lie outside its route, the same "Map light path" error goes to the log every time a run is picked, which happens every few seconds. The log fills with repeats. Each bad path should report its problem once.

PickStretch clamps the chosen points against the route size. If even the lower point is past the end, it calls LogError and returns without a run. If only the upper point is past the end, it logs and cuts the run at the last point. Nothing records that the problem was already reported. Runs are picked again every few seconds, so the same line repeats for as long as the path is alive. I'll send both messages through one private helper, ReportStretch, which takes the problem text, adds the "Map light path: " prefix, and logs only the first time.

A per-instance bool, _stretchReported, defaults to false and is declared in the header alongside the helper. Being per instance, each path still reports its own problem once, rather than a global that would silence every other path. Clamping and skipping work as before. Only the logging is throttled.

The test should run a path with an out-of-route stretch for 400 frames of 0.05 s, about 20 s. It should expect exactly one "Map light path" line after clearing the log, and at most one line per path in the existing loop.